When remote items are queued for download, each picked path is split into a folder and a name and used as given. A path with a "." or ".." component, or an empty one (as when "/" and "/tmp/x" are joined), can step out of its folder or name the root again, so the file may land somewhere other than intended. The window no longer shows rows whose names are paths, but a picked path should still be checked: such an item is skipped with a red line naming it, and the other items still download.

Today queueRemoteItems walks args.items and passes each path straight to folderOf and nameOf, then lists the folder if it differs from the one already listed. Nothing looks at the path's components. The picked paths come from the window, which no longer shows rows whose names are paths. Still, this loop is where every picked path passes, so I want a check here too, at the point of use, rather than relying only on what the window filters.

I'll add a small helper in the anonymous namespace that skips one leading slash and then walks the components split on '/'. It flags "." and "..", and an empty component unless it is the final one. So "a//b" and "/" followed by "/tmp/x" are caught, while a trailing slash and an empty path are not. I'll take string_views over the path rather than splitting into strings, since it runs for every item. A flagged path is skipped with a PaneColor::Red message through ctx_.report, and the loop continues with the next item instead of failing the whole batch. For the message, I'll show the path relative to start when it begins with start and is longer than it, so the user sees the name they picked and not the full remote path.

A test should pick items such as "start/../x", "start/./x" and "start//x" alongside a normal one. It should check that only the normal file arrives and that the red line names the others. It should also check that a trailing slash is not rejected. The downloadFile call just gets rewrapped by the formatter.